The test in which Esc during a report's progress cancels it quietly relies on the real clock to decide when the progress window takes its events. That makes it timing-dependent and flaky. The test should cancel deterministically at a known point of the work, whatever the machine's speed.

ReportViewer.EscOnTheProgressOfAReportCancelsItQuietly sets up a view for station 2F and report 32. It installs EscOnTheRowsRead and UnexpectedModals, then expects Request() to return false. The progress window probably pumps its events only after some hundredths of a second of real work have passed. On a fast machine the report can finish before the Esc is ever delivered, so whether the cancel happens depends on timing.

I don't want to slow the report down or loosen what the test asserts. Instead I'll install a test clock, testsupport::SteppingClock, from a new support header. Each reading advances it by a fixed step, 50, so every check the window makes counts as one event turn. A comment at the setup will say so. The clock is a scoped const object, so it is probably in effect only for this test and restored afterwards. That still needs a look in the helper. The test should then pin down that Esc always cancels quietly, with no modal shown and Request() returning false.